Meshes with repeated vertices now get draw indices that point at an earlier identical vertex, but the GPU still receives the whole vertex buffer, repeats included. The repeats should be dropped from the uploaded buffer so that it stays smaller, while every corner still draws exactly the bytes it drew before.

Today BuildMesh asks IndicesSharingRecentVertices for a second index list. In that list each corner names an earlier vertex in its stretch whose bytes match its own, and the list is empty when no vertex repeats. UploadMesh still uploads mesh.vertices in full, so the repeated vertices take GPU memory even though no corner references them. I want the deduplication pass to also compact the vertices it keeps. In the parallel pass, each stretch counts its kept vertices. A serial prefix sum over those counts gives each stretch its first place, and a second parallel pass copies the kept vertices and remaps `same` to their new places. The result is a pair of vertices and indices, which BuildMesh moves into drawVertices and drawIndices. Doing it this way keeps the work in stretches and avoids an atomic.

Indices at or past vertexCount must pass through unchanged. When nothing repeats, both outputs stay empty and the mesh keeps its own vertices. UploadMesh has to choose drawVertices only when drawIndices matches the corner count and drawVertices is non-empty. It should size the upload from that buffer and refuse a buffer over UINT32_MAX. UploadMesh probably also needs to release drawVertices once uploaded, which is why the mesh can no longer be const there. The tests should check the compacted indices and the kept-vertex count, and check that every in-range corner reads the same bytes through the draw as through the face indices, including when the corners come in reverse order.